Trailing comments in the headers, sources and tests are spaced inconsistently: some sit two spaces after the code and some one, and wrapping follows an older line limit. Make everything follow one formatting style, so that reviews show real changes instead of whitespace noise.

Right now this header puts two spaces before its trailing comments, in both the SettingsFile fields and the FolderSettings fields. Other files use the same width. The tests wrap long lines at a shorter limit, so a few calls break early, and some long ones are left over-wide. None of this changes behaviour. It only makes formatting drift from file to file, and diffs come out noisy whenever someone's editor reformats a line. I want the project's formatter settings to decide it, with one space before trailing comments and a somewhat longer column limit. I will then reformat every affected file in one pass instead of touching single lines by hand.

In this file that means taking the comment columns in both structs down by one space. Field names, types, order and comment text all stay as they are. Elsewhere the pass rewraps some calls and initializer lists, such as the getValue declaration, completedRunLines, and the stopCases entries. I should check that no string literal or NOLINT comment changes in the process. The existing tests should still build and pass unchanged, since only layout moves.